A cell reference whose row number is far too large, such as "A99999999999999999999+1", is not reported as an ordinary syntax error the way "A46" is. Any digit run that is not a real row (1–45) should give CalcError::Syntax so recalculation handles it cleanly.

In cellOrRange the parser joins the digit tokens into a std::string and hands them to std::stoi. That works for short numbers, and "A46" is caught by the row range check. But std::stoi throws std::out_of_range when the value does not fit in an int. A twenty-digit row therefore throws before the range check runs, and the exception probably escapes recalculation instead of becoming a CalcError.

I could catch the exception around std::stoi. It is simpler to keep the digits as a QString, since m_t already holds QStrings, and parse only runs of at most two characters with toInt(&ok). Anything longer is rejected through the ok flag, so no large value ever reaches a conversion. One edge case: a zero-padded "045" used to parse as 45 and now fails, while "01" still parses. The test should pin that a twenty-digit row reference yields CalcError::Syntax, next to the existing "A46" case.